Several screens paint the same kind of rounded panel by hand: a solid or top-to-bottom gradient fill, an optional one-pixel border, and a half-pixel inset so the border stays crisp. Each screen copies this code, and two even carry their own private helper for it. The copies are starting to drift, and changing panel styling means editing every screen. I want one shared way to paint these panels that all of these screens use, with each panel looking the same as it does now.

In this file, paintPanel, paintTitle and the painter returned by instructions each build the rounded rectangle themselves. The plain panels set a one-pixel pen, a solid brush, and draw the rect inset by 0.5 with radius 8 or 6. The title sets no pen, fills with a vertical gradient from (40,100,170) to (110,160,215), and draws the full rect with radius 6. Other screens repeat the same patterns, and two keep a private roundedPanel that takes top, bottom, radius and border. I want one paintPanel in a shared common/ui/Panel.h that takes the radius, then the fill colours, then an optional border. Every call site then becomes one line, and the private roundedPanel copies can go.

The helper has to cover several cases: solid fill with a border, solid fill with no border (the white glyph plate in the attachments header), and gradient with or without a border. Where a border is drawn, the helper should apply the 0.5 inset itself. Callers that drew an un-inset rect with a pen, like the fiscal-code plate, then need their rect widened by half a pixel to look the same. My worry is the title here and the attachments header: both pass two colours and no border, which looks the same at the call site as fill-plus-border. I need to check that the helper's signature paints the gradient there and not a solid fill with a lighter edge.

This file and the attachments screen each keep a local two-argument paintPanel wrapper that now calls the shared one by the same name. I should confirm that name lookup still reaches the shared overload and does not stop at the local one. A test should render each panel kind into an image and compare pixels against the old drawing: border crispness, solid fill, no border where none was drawn, and a real top-to-bottom gradient on the title.